If a hint is set on the status bar while the bar is still hidden, the album and song fields show up next to the hint once the bar appears, instead of being covered by it. A hint should hide the fields however early it is set, and clearing it should bring them back.

SetHintText ends by calling showMessage with the text, and field visibility is handled in hideOrShow. That logic works when the bar is already on screen, as the test about hints toggling the separator shows. When the hint arrives before the first show, the hint text stays in currentMessage. The fields still appear beside it once the bar is shown, though. The cause is probably that hideOrShow's decision is made or undone while the bar is hidden, and nothing runs it again at show time. I still need to check exactly which.

Rather than chase every setter that might run before the bar is shown, I plan to override showEvent. It calls the QStatusBar base first and then runs hideOrShow again, so the bar's state is re-applied at the moment it becomes visible. This needs a protected showEvent declaration in the header. The test should set an album field and a hint before show, wait for the window to be exposed, and check that both the album and song fields are not visible. It should then clear the hint and check that the album field becomes visible again.